Tests of read-after-write races need to act at the exact moment a proxied response's status is decided, before any body bytes reach the test's response writer. Today the recording writer only records the status, so a test cannot pause or signal at that point. It should be able to.

At present RecordingWriter's WriteHeader keeps the first status it sees and does nothing more. Write sets status_ to 200 directly when no header came first. A test that wants to hold a write's acknowledgement against an invalidation, or line up a read against a held upstream GET, has nothing to hook when the answer's status is fixed. I'll add a public std::function<void(int status)> on_status that tests can set. WriteHeader calls it only on the first status, so a repeated WriteHeader stays ignored and does not call it again. The implicit 200 in Write has to go through WriteHeader rather than assign status_ itself. Otherwise a body written with no explicit header would skip the hook. The hook runs before the pattern check and the byte counting, so a test sees the status before any of the body. The file needs <functional>. A test should pin down three things: the hook fires exactly once with the right status, it also fires on an implicit 200, and it fires before any body bytes are taken.